When the program is killed and restarted while short tracks finish behind slow saves of a long queue, each track's success should be reported to the store exactly once. Today no test covers this. A track that is saved again after a restart could report its success twice, which would inflate the store's download counts.

The test KillsAsShortTracksArriveBehindSlowSavesFileEachTrackOnce already kills the program repeatedly as short tracks arrive. It checks that every short track arrived and that the set of files matches what is expected, so no track gets fetched into a second file. It says nothing about the success report sent to the store. That report probably goes out when a track completes. If the record that a track was reported is saved with the slow queue and not when the track finishes, a kill followed by a restart could send it again. I need to look at where the report is sent relative to that save, and make it durable together with the track's completion if it is not already.

The test should pin the count for each track. The report is built as a request containing ref=dm_ruq_dl_ok, os=linux and pcid=Short followed by the index, with a trailing & so that Short1 cannot also match Short10. Reports may still be in flight when the test checks, so I first wait with Eventually until Requested counts at least one, then assert it is exactly 1. I also extend the comment above the test to state this guarantee.